Typing a number into the key table and committing it changes the key, but the status line says nothing. A time typed past the end of the timeline is accepted even though that key would never be seen. The key table is also one table shared by every channel, so its scroll and fields carry over from one channel's rows to another's. Wanted: each change is reported on the status line, a time past the end is refused with a line giving the reason, and each channel's table keeps its own state.

In the overlay test file, key_field finds the key table by asking the "Channels" window for the id of "keys". This works only while one table serves every channel. I am giving each channel's table its own id by pushing an id built from the record and channel index before the table begins. After that, the test can no longer look the table up by "keys" alone. So I am adding a small helper, camera_x_table, that hashes "keys" under the id for 2 * edit::channel_count + 0. I expect this to be the camera's position x, the channel the overlay tests type into, though the record index 2 probably needs checking against the record order. The helper returns 0 when there is no window, which keeps the existing "no table" path that yields an off-screen rect.

The behaviour I want to pin down is in the existing typing test. First, typing 40 into the time field of key 1 must leave every key exactly as it was. It must also mark the status as failed, with text containing "a key at 40 s is past the end of the timeline". I match only a substring, because the end time follows in brackets and comes from the player.

Second, a committed value change must read "changed the key at 2 s of camera position x", and typing must be over afterwards. Third, the Delete key (127), sent as a press and a release, deletes the key of the row last clicked. I give it a few frames, then check that two keys remain, that the one at 3 s is now at index 1, and that the status reads "deleted the key at 2 s of camera position x". That delete message has to come from whatever code handles the Delete key, which still needs a look.